On the picture board, and on the other boards, controls can sit on top of one another, and nothing catches it. One case is the text board's two-answer layout. Every board layout test should also check that no two visible board controls overlap, so that layout regressions show up. When a test fails, it should list the offending pairs.

The picture board tests already check the worked example's placement, the grid shift for two answers, and that no message box appears. Then they close the run. None of them asks whether visible controls collide. The text board's two-answer layout did have such collisions: answers stacked below each other, and headings sat right of the verdicts. Other board layouts may hide similar problems. The run object probably has a way to list overlapping board controls as pairs. I plan a small shared helper that joins those pairs one per line. Each test can then compare that text with the empty string, and a failure prints every pair directly.

In the picture board file, I add that check to both the worked-example test and the two-answers test. It goes just before the run closes, while the board is still up. The same check belongs in the sound, video and picture-reveal tests. The shared helper file needs both the declaration and the definition. In these tests the check should pin down that the board holds no overlapping visible controls at all, in both the one-answer and the two-answer layouts.